The send and receive dump dialogs each carry their own copy of the same machinery. Both build themselves from a template and set up the frame, and both rerun their setup on every opening but not on a restore from minimised. Both show the message text in a display box, open a .syx file and sort out the read results, and write the text back and report failures. The copies differ only in the wording of the read and write failure messages. Fixes to one dialog can silently miss the other. I want this shared behaviour to live in one place, with each dialog keeping its own wording and its own follow-up after a successful open.

Today CDumpSendDlg and CDumpReceiveDlg both derive straight from QDialog. Each one calls res::BuildDialog, then SetDumpDialogFrame, and looks up its QPlainTextEdit by id. Each overrides showEvent so that OnInitDialog runs only on non-spontaneous shows. Each defines an identical ShowText. Each OnOpen calls ChooseSyxFile and switches over SyxReadResult. The send dialog's OnSave switches over SyxWriteResult. The only real difference in the file handling is which text goes with a ReadFailure or a WriteFailure: kSendReadFailureText against kReceiveReadFailureText, and the matching pair for writing.

Free helpers could cover the file switches, but the frame, text box, showEvent hook and text_ would still be repeated. So I'll add an abstract base, CDumpDialog, in the shared header. Its constructor takes the template, the text box id and a small struct holding the two failure messages, and it does the build, the window flags and the icon. It keeps the text box private and owns text_. It overrides showEvent and leaves OnInitDialog as pure virtual. It offers ShowText, OpenDumpFile and WriteDumpFile. SetDumpDialogFrame goes away because the constructor takes over its job, so the header now needs QDialog, the template header and the standard includes. The message struct is stored by reference. That is fine because the two instances are inline constexpr objects with static storage, but anyone passing a temporary would be caught out.

OpenDumpFile returns true only on Ok, handing back the choice and the bytes. Every refusal shows its message and returns false, so callers must do nothing further. That keeps the receive dialog's rule that a refused file leaves a received, unsaved dump on screen, and the send dialog's rule that only a shown file becomes currentFile_. BadText and WriteFailure both still map to the dialog's own write message, and TooLong keeps kDumpTooLongToSaveText. Both dialogs must drop their showEvent, ShowText, textBox_ and probably their text_ members. Their headers need a look so that they derive from CDumpDialog and keep OnInitDialog as an override.

Tests should check that each dialog still shows its own read and write failure texts. They should check that a BadHeader or TooLong file leaves text_ and the current file unchanged. They should check that OnInitDialog runs on every opening but not after a restore from minimised.